Measures are currently written straight into formatted text cells, so decimals get baked in when they are measured, and a missing value is just a placeholder string such as "   -  ". Callers that want numbers have to parse text back, as the neighbour benchmark does with stoll. Measures should be recorded as typed values, each missing one with a reason, and turned into text only when shown. The benchmarks need updating to match.

Today `RowCells::Start` takes the item, the field set and `ws.Decimals`, so the number of decimals is fixed at measurement time. Writers such as `WriteLevenshteinNeighbourhood` put either a formatted real or a dash string, and `ItemStatistics` only collects text. This benchmark starts a `RowCells` for each of 1000 rows with the workspace's decimals and runs `WriteUserFields` on it. Once rows are measured into `RowValues`, whose `Start` takes only the item and the fields, and formatting moves to `ValueText` with a `ValueStyle`, this benchmark has to switch to `RowValues` and drop the decimals argument. It is a mechanical edit. I will keep the field set (`kUSER1`) and the measured loop unchanged so that earlier timings stay comparable.

The same edit applies to the other benchmarks: ortho neighbours, homophones and phon neighbours. In the phon-neighbour benchmark, `At(FieldId::kPN).Integer()` replaces parsing text with stoll. The one thing to check is that the benchmark still compiles against the new header, and that `WriteUserFields` accepts `RowValues&`.